The converter's diagnostics currently go to standard output alongside any data written there, so the output can't be piped cleanly. Messages should go to standard error. Users also need a -quiet (or -q) option that hides everything below warnings, so scripted runs stay silent unless something goes wrong.

Today MsgLog::Report echoes a message to stdout, and flushes it, whenever echo_ is set and the message is forced or at or above console_threshold_. That mixes diagnostics into stdout, which matters now that output can be written to standard output. My plan is to write the echoed line to stderr instead. I'll drop the explicit flush too, since stderr is normally unbuffered. Quiet is a separate choice from the thresholds, so I'm giving the class a quiet_ flag with SetQuiet and Quiet accessors. Lowering console_threshold_ would not do it, because a forced message still bypasses the threshold. Quiet must win even over force for anything below kWarning.

To keep that rule in one place, I'm adding a private Shows helper. It returns false when echo is off, and false under quiet for levels below kWarning. Otherwise it keeps the old force-or-threshold test. Keeping messages in messages_ stays as it is. The converter has to parse -quiet and -q and call SetQuiet. Tests should cover four things: quiet hides a forced info message, quiet still shows warnings and errors, quiet leaves what is stored in messages_ unchanged, and echoed lines land on stderr rather than stdout.